When a disc session is imported, a file recorded as "README." (a name with no extension) comes in with the trailing dot kept. The project then adds the dot again when it writes the disc, so the names drift. Files imported this way should get their bare name ("README"). Directories and names made only of dots should stay as they are.

Right now recordName picks jolietIdentifierName or isoIdentifierName and hands the result straight to safeDiscName, or to the shortening path when the identifier is too long. An ISO 9660 file identifier with no extension keeps its separator, so "README." reaches the project with the dot still on it. The project adds that dot itself when it writes ISO names and leaves it out of the Joliet name, so the dot kept here is redundant. I strip one trailing dot at this point, after name extraction and before both return paths, so the long-name branch also gets the cleaned name.

I limit it to non-directories, because directory identifiers carry no separator. I also require at least one character that is not a dot, so names like "." or ".." are left alone. Only a single dot is removed. Tests should check that a file "README." imports as "README", that a directory ending in a dot is unchanged, that a name of only dots is unchanged, and that the Joliet namespace behaves the same way.